When a batch conversion ends with failures, the closing message lists every failed file, and each one carries the converter's raw last line. That line might be a Python exception name or a V8 out-of-memory log. With many failures, the box grows past the screen, and readers who are not programmers can't tell what went wrong. The fix should do three things. Known causes such as DRM protection, a damaged or non-MOBI book, running out of memory, or the converter being stopped should appear in plain words. The message should stay short enough to fit on screen. The converter's exact line should still be available to anyone who wants it.

Right now `Judge` builds a `Failure` that holds only a file name and a reason. When the converter prints something, that text becomes the reason or gets appended to it after a colon. `ClosingMessage` then writes every failure on its own line, with nothing shortened. So a traceback line like "calibre.ebooks.mobi.MobiError: Unknown book type" reaches the user as is, and a run of fifty failed books produces a box taller than the screen. The old `Shortened` already trims to `ReasonLimit` (300), but nothing in the closing text calls it.

I'll add a `printed` field to `Failure` so the raw line stays with it. Before `Judge` returns, it passes the failure through a small step that asks `FailureReasons::PlainReason` for plain words. It swaps those in only when the reason ends with the printed line. That condition is the key part. Reasons the program writes itself, such as an interrupted wait or "stopped by signal 9", must keep their own words even if the converter last printed a DRM error. The "no PDF was written" case is different: there the printed line is appended after a colon, so the reason does end with it and gets replaced. An unknown line, like a stray "Bloom filter room: full", gets an empty plain reason and is left alone.

For the message box, I'll give `Shortened` a limit parameter and cut each reason to 100 characters in the text. I'll also name at most `NamedFailuresLimit` (15) rows, followed by "... and N more". The full picture goes into a new `ClosingDetails`. It lists every row with its full reason. It adds the printed line, indented, only when the reason doesn't already contain it, so an unreplaced reason isn't repeated. Showing it needs a `messageWithDetails` on the dialogs interface. `QtDialogs` gets a shared box builder that sets the detailed text when there is some. The fake dialogs in the tests need to record the details too.

The tests should pin down each known cause mapped to its wording. They should cover a reason the program wrote itself surviving a DRM line, an unknown line passing through unchanged, and `printed` always holding the converter's line. The run test should check both the plain message text and the details, with the raw lines indented under their rows.